When the user presses the break key during a long panel operation, the plugin ignores it. The operation keeps running until it finishes on its own. Whatever work is in progress should see the user's interrupt request and be able to stop early.

Right now ProcessEvent ignores every event and returns FALSE, so FE_BREAK is thrown away. The comment I'm adding records how FE_BREAK arrives: it comes on a different thread while the host's main thread is tied up in our operation. That rules out doing any real work inside the handler. The right move is to set a flag that the busy code polls. I'll put the flag behind RaiseBreak in a small shell header, break_event.h, so any long-running loop can check it without depending on the event plumbing. The flag needs to be an atomic or something similarly thread-safe. How it gets reset before each new operation still needs a look.

I keep returning FALSE. That way the host still does its own break handling and we only observe the event. Other events go on as before. A test should check three things: FE_BREAK sets the flag, other event codes leave it unset, and the return value stays FALSE in both cases.